The transcript is wired straight into the UART model and into each host's own exit path. The model calls the transcript on every byte sent or received and on each BIOS set-up. The console writer and the exit have to call transcript functions by name. This mixes host reporting into the device model and leaves each way out to remember the transcript. I want the transcript fed only where a host machine sees the run, outside the model. It should hear the console, the keys taken and the exit through the host library once it is open. Its records must stay exactly as they are today.

Today transcript_console appends console text under the writing lock. It drops everything up to and including the last CLEAR_SCREEN and keeps at most CONSOLE_KEPT characters. transcript_exit masks the code to its low byte. A nonzero status ends the transcript with the failure fields. If no port was ever set, it ends as "declined". Otherwise it ends as "key-stop" or "completed", depending on key_waiting. Both are public, so whatever writes the console and whatever exits must call them. Meanwhile the UART model includes transcript.h and reports bytes and port set-ups from inside the model. The model shouldn't know a transcript exists.

The exit and console output probably belong to a host library now, shared by the tty and Windows sides, with the exit moving out of the break-signal code. Rather than have that library call two transcript functions by name, I'll make both functions private to this file. When transcript_open has written its header, it hands the library a constant table of three callbacks: console shown, key taken and exiting. The library then only ever knows "a listener", and nothing reaches the transcript before it is open. Keeping the public functions and calling them from the library would rebuild the coupling I'm removing. transcript_key_taken stays public, since it is still called elsewhere, and the table reuses it.

Edge cases: the listener is registered even if the header write failed. The console callback still returns early when log_file is null, as before. The exit callback must keep the low-byte masking, so 256 counts as a success. The library's exit probably holds its own way-out lock while calling the listener, and the callback takes writing. I need to check nothing takes those two locks in the opposite order. The transcript header comment needs rewriting, and transcript_console and transcript_exit come out of it. The model's byte and port-set reports have to move to the device side of each real-time machine and to the BIOS code, which probably needs the model to hand out a port's UART parameters.

A test should pin down the three outcomes through the library's exit: a nonzero code, no port set, and a key still awaited versus completed. It should also check the console record after a clear-screen and after more than CONSOLE_KEPT characters. Finally, it should confirm sent and received bytes still appear once each, not twice, now that the model no longer reports them.